The second schema script grants execute on every stored procedure to the USUARIO_CORVANTA role, QZRQ_UPDATE_DERECHOS_USUARIOS included. That procedure writes a permission key for every user who holds any grant, and the module never calls it. Only SYSDBA should be able to run it. It must still be created in its usual place.

Today spDBNueva2 walks procedureOrder(). For each procedure whose .sql file exists, it emits the create statement and then, right after it, "GRANT EXECUTE ON PROCEDURE … TO USUARIO_CORVANTA". Nothing can skip the grant. Removing the procedure from procedureOrder is the wrong fix, because the procedure would then not be created at all. I also don't want to add a REVOKE later, since that grants the right and then takes it back. I'll keep creation unchanged and leave out only the grant. The names to skip go in a small named list, proceduresWithoutRoleGrant(), declared in the header next to procedureOrder. The header comment will record why, and tests can read the same list.

The tests need to change with it. Every name in the list must appear in procedureOrder, so a typo cannot quietly do nothing. The script test should check that no grant statement exists for listed procedures and that every other procedure is still followed directly by its grant. The database test should expect a privilege count of 0 for listed procedures and 1 for all others.